In the query tool, only the first page of a result is read when the statement runs. Later reads (scrolling, the row count, an export) can still fail on the statement timeout or a lost connection, and today nothing tells the user. Such a failure should show the server's message, close the result and turn off the actions that need it, such as export.

ReadOnlyRun now reads the statement's shape in a short read-only transaction and then rolls it back. The model reads the rows by pages in its own read-only snapshot, under the same SET LOCAL settings. So a timeout or a dropped connection can now hit after open() has returned, while the user scrolls or the count is fetched. The window's constructor creates m_run, but nothing listens for a failure from the model. The result stays in a broken, half-open state with no message. I connect GridModel::failed on AdsQuerySynEdit in the constructor. The handler shows the error through DialogService, preferring serverText and falling back to sqlMessage() when that is empty. It then calls closeResult() and NastavAkcie(), which clears the grid and probably disables export.

Export catches DbException by itself in TfExport, so that path shows its own error and writes no file. I only handle the grid's later reads here. Failures during the first open are probably still handled by the existing run path. The test pins this down. It runs a statement whose rows past 300 sleep longer than the limit. The result opens with no new error shown, only the one already shown earlier in the test. Later the result closes by itself with a second, identical message, and export ends up disabled.